The control layout module still exposes a name-based lookup that throws on unknown names. It also pulls in string and exception headers just for that lookup. Callers should rely on the `kControls` table directly, so this unused lookup path and its dependencies should go, leaving a leaner, data-only interface.

Today `LayoutOf` walks `kControls` and compares each entry's name against the argument with `std::strcmp`. It returns the match, or throws `std::out_of_range` with a "no control named" message. That one function is the only reason the source includes `<cstring>`, `<stdexcept>` and `<string>`. The rest of the file is plain constant data: the caption, the credit text and the 17-entry array. I intend to delete the function and its declaration in the header, and drop those three includes.

I'm not keeping the function around "just in case". A linear string search with an exception is a poor fit when the table is fixed and ordered, and code can index or iterate `kControls` directly. Before removing it I still need to search the project for any remaining `LayoutOf` callers and rewrite them against the array. Otherwise the build breaks. I should also check whether another file relied on these includes coming in transitively through this source.

No behaviour test is needed beyond confirming that everything compiles and links without the lookup.